Our SQL text helpers cover only part of what the table and record code builds. The record classes still assemble their INSERT and UPDATE statements by hand with their own loops. The table helpers are also inconsistent. `AppendSelectTail` extends the caller's string in place, so an ORDER BY part that fails leaves a half-built SELECT behind, even though the header promises that nothing is written on error.

I want one set of builders, with consistent names, for every statement a table handle or record uses. Each builder should either produce the whole text or leave the output untouched. The record texts should be testable on their own.

Today the header offers `DeleteText` and `UpdateText`, which build into a local string and assign only on success. `BaseSelectText` does the same. `AppendSelectTail` is different: it appends the WHERE text to the caller's string and then tries ORDER BY. If ORDER BY fails, the string already holds the WHERE clause. `BaseSelectText` also calls `connection->GetHint` without checking for a null connection. Meanwhile `CUniRecord::prepareInsert` and `prepareUpdate` each loop over the field names to build "INSERT INTO … (…) VALUES (?,…)" and "UPDATE … SET a=?,…". These templates are duplicated and have no tests.

Patching `AppendSelectTail` to roll back on failure would keep the odd in-place shape. I would rather take the base text as an input and write a fresh output, like the other builders. One small helper can then add " KEYWORD text" for an optional part, so SELECT, DELETE and UPDATE share it and stop repeating the error handling. The DELETE and UPDATE names get a "Rows" suffix. The record builders get a "Row" suffix and return a plain string, since they cannot fail. The record builders take names that the caller has already enclosed, which is probably what `includedFields` gives today; that needs a check. A null `set` must still return `TQERR_COMMON_WRONG_ARGUMENTS`. I will tolerate a null connection in `BaseSelectText`.

Both `CTable` implementations need their calls renamed, and `selectText` has to build the base into its own string first. In the ODBC table I will fold the cached `select_` logic into `selectText` and clear the cache on error, so a failed build is never kept. The record classes switch to the shared builders.

A test should pin down several things:
- DELETE with and without WHERE.
- Doubling of a quote inside a table name.
- UPDATE with SET and WHERE.
- The error when SET is null.
- A hinted base followed by both clauses. Because of the trailing blank after the hint, this gives a double space before WHERE.
- Exact INSERT and UPDATE record texts for two names.